When OpenServer is called with closeOtherWindows set, it does nothing unless something has installed a window unloader first. If none is installed, stale windows from the previous database stay open after switching databases. OpenServer should itself unload the loaded windows, from the last loaded down to the second. The first loaded window and frmSplash, frmMain and frmChangeBase stay.

Today OpenServer only calls a std::function held in a static. SetOtherWindowsUnloader installs that function, and when it is empty the closeOtherWindows flag silently does nothing. I want the unloading to live in the connection code and work through the forms registry, so it no longer depends on start-up wiring. I will walk Forms::all() from the last entry down to index 1. I skip entries whose name is empty or in the kept list, and call "close" on the rest through invokeMethod. One window's close can take others with it, so I hold each one in a QPointer and check it is still alive before touching it. I remove it from the registry only when close returned true and the object still exists. A window that refuses to close stays loaded.

With the mechanism gone, I drop SetOtherWindowsUnloader and its typedef from the header, along with the QStringList and functional includes. The header comment should say that the caller's own window is unloaded too. In this test file, the TearDown that reset the unloader and the test that captured the keep list both rely on the hook, so they go. A later test should probably load real forms into the registry. It should check that the kept windows and the first window survive, and that a window refusing to close stays registered.